The opening comment of the product screen's command header has one line that runs well past the width the rest of the comment keeps, where the F9 note was squeezed in. It should read as an evenly wrapped paragraph again, with the wording left exactly as it is.

The header comment lists the product screen's commands: F4 deletes, F5 inserts a blank product, F7 and F8 page by 25, F9 goes to the first empty row, and F3 and F4 move a row while a chooser is open. The F9 clause sits on the end of the second line, so that line is much longer than its neighbours while the lines after it stay short. Nothing about what the comment says is wrong. Only the layout is off, so I am not rewording anything. I am reflowing the paragraph so that "goes to the first empty row" starts the next line and each following line takes up the slack. The declarations under the #pragma once are untouched, starting with Syouhin_DeleteRecord.

This belongs with the other small tidy-ups going in alongside it. One puts the HelpLine include back in alphabetical order. Another rewords the chooser remark on Key_F5 to say that the insert itself refuses. The last inlines the path local in Label_ManualClick. That Key_F5 remark says the insert refuses under a chooser. The header does not contradict it, because its only chooser note is about F3 and F4 moving the cursor, so there is nothing here to reconcile. Since only comment text changes, there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.